The failure machinery, `fail(...)` and `InternalFailure::where()`, depends on `std::source_location`. That ties the library to toolchains that ship `<source_location>`, and some compilers we want to support lack it. Failure locations should keep working without that header. This test should keep checking that the reported line matches the line where the failure was raised.

Right now the test grabs `std::source_location::current()` just before calling `fail`. It records `here.line()` into `failure_line` and later compares that against `failure.where().line()` on the caught `InternalFailure`. Since `fail` and `where()` are moving to the project's own location type, `SourcePlace`, this test has to follow. The type exposes `line` as a plain data member rather than a method, so both the capture and the comparison change from a call to member access. `SourcePlace::current()` still has to capture the caller's line when it is called here, and I need to confirm that in its definition. It probably uses a builtin-backed default argument.

What the test must still pin down doesn't change. The leftmost failing range's message comes through untouched. `what()` matches `message()`. The reported line equals the line recorded next to the `fail` call. Every started call has ended.